Paragraph joining trusts a line's box too much. Lines whose text measures far wider or narrower than their box on the page, as happens when the face's metrics are unknown, still get joined and justified, so the reflowed text no longer breaks where the page broke. Lines of a narrow column such as a table's cells, and one-word lines, are taken for running text too. Joined paragraphs are also written with no right indent, so a column whose text stops short of its edge spreads to the edge. Joined paragraphs should keep the page's line breaks.

Today the column planner decides whether a line goes on with the paragraph above from the boxes alone: same size within a point, a pitch close to the first one, a left edge that lines up, and a line above that reached the text's right edge. Nothing checks that the words in the box would actually fill it when the word processor sets them again. In the join cases most full lines say "aaaa bbbb cccc dddd" in a box from 10 to 200, although without a font table the letters measure half an em, so the nineteen letters need 142.5 units. That disagreement went unnoticed, and the expected paragraphs were written with \ri0, so the joined text would flow out to the column's edge at 200.

I want a line to take part in a paragraph only when its measured width agrees with its box, within kMeasureAgreement (a tenth of the box's width). A line set in a face much wider than what we measure against stays a line of its own. The alternative would be to shrink the font or stretch the box to force agreement, but that rewrites what the page says. Refusing to join is the conservative path: the line keeps its place, exactly as the unjoined lines already do. For the same reason I reject two other kinds of false evidence. A line above that holds a single word, such as a number in a cell or one entry in a list of words, is no sign of running text, however far it reaches. And a column narrower than kMinRunningEms ems of its text is treated as rows, not prose.

Once lines are joined, the paragraph needs a right indent. Otherwise the reflowed lines break at the column's edge, not at the text's. The indent runs from the text's right edge to the column's, less whatever the measured lines need beyond their boxes, so the widest measured line still fits on one line. That makes \ri depend on the text. The justified cases share one value. The first-line-indent case and the list case each get their own, because their lines measure differently against their boxes. Centred lines now get a left indent as well.

The fixtures have to change with this. Every full line's box has to be 143 units wide, so the box agrees with its measure, and short last lines get boxes fitted to their words: "aaaa" ends at 40, "aaaa bbbb" at 78. The list case's marker line becomes "1. aaaa bbbb ccccc" to fill the box. The heading line "##" becomes three words instead of one, and the size goes on its word as well as on the line, because the measure probably reads the words' sizes. Otherwise the heading case would test the new one-word rule or a wrong measure, not the size change.

Edge cases worth a thought are a short last line, which must not fail the agreement check only because its box is short, and a marker line whose hanging indent shifts its left edge. Both stay covered by the existing cases once their boxes are fitted.

The test should pin down the new case: two full-width lines where the second carries " eeee ffff" more than its box can hold. They must come out as two plain paragraphs, the second with its gap before it (\sb40), not as one justified paragraph. It should also pin the computed right indents, so a change to how the overflow is subtracted shows up at once. Separately, a new bottom field on the cursor lets a gap above a paragraph shrink so a line at the page's foot is not pushed over. That needs its own test rather than one of these join cases.